Under the modern MIME rules, an attachment whose media type is very long, such as the long vnd. types used for office documents, produces a "Content-Type:" header line longer than the folded line limit. The rest of the modern output keeps every line within that limit, so this header should too. It can do so by moving an over-long type onto its own continuation line. The classic output should stay as it is.

Today the Content-Type header is built by plain concatenation of "Content-Type: " and the type. This happens in three places. Two are in modern_name_lines: one with a trailing ";" when the name is 8-bit and name= follows, and one without it. The third is the ordinary path of attachment_part_header. None of them looks at length, so a long vnd. type goes out on one line past kFoldedLineLength. That undoes what the modern name handling is there to guarantee, which is that every line fits.

I'll add one helper, content_type_line. When ctx.options.mime is kModern and the full line exceeds kFoldedLineLength, it returns "Content-Type:" followed by CRLF and a space-indented type. Otherwise it returns the same string as today. Putting the rule in one helper keeps the three call sites from drifting apart. In the 8-bit case I pass type plus ";" so the length check counts the semicolon. The check is `<=`, so a line exactly at the limit stays unfolded. A type too long even for a continuation line still can't be split, and that limit remains. Tests should cover:
- a long type in modern mode folds,
- a short one does not,
- an exact-limit one does not,
- the ";" case folds with the semicolon on the continuation line,
- classic mode output is byte-identical to today's.